A host that cancels a thread with pthread_cancel while that thread is inside an SDK call can have the thread torn down mid-call, with locks, connections and records left held. Cancellation should never end a thread inside a call. The header should also document how cancel, timeouts and other unwinding behave.

Today the exports run their bodies under a catch-all so no exception leaves them. But a thread that waits inside a call, on network I/O or on close while freeing a client, passes through cancellation points. A host's pthread_cancel can unwind the thread from there. The C++ side did not expect that forced unwind, so the thread can end holding whatever it held. I want every waiting call to turn the thread's cancel state off from entry to return. I will put this in a small RAII guard, CancelHold, and place it in the shared complete() frame and in krovel_sdk_client_free, not scattered through the bodies. The guard sits in the common frame so that every export that goes through complete() gets it.

A pending cancel then fires at the thread's next cancellation point after the call returns. The cost is that a call with no timeout_secs can hold the cancel off for as long as it waits, so the header has to tell hosts to set a timeout. A key command is always limited, to 300 seconds by default. Pthread_exit or a longjmp from a signal handler inside a call remains unsupported, and the header should say that this aborts the process. refuse_release also has to disable cancellation before its write, so that a pending cancel cannot eat the abort line. A test should cancel a thread blocked in a call and check two things: the call completes and releases its resources, and the cancel takes effect only afterwards.